When fetching notices fails because the server's certificate cannot be verified, the notice window shows the generic advice to check the internet connection and retry, which misleads users. An https→http redirect is reported as a malformed server response. The failure should name the certificate problem and the host, a downgrade redirect should be explained in its own words, and callers should be able to tell a certificate failure apart from other errors.

Today THTTPGet::replyFinished turns reply errors into text through failureText. An SslHandshakeFailedError gives a message that the server cannot be connected to securely. InsecureRedirectError falls into the same case as ProtocolFailure and TooManyRedirectsError, "サーバーの応答が正しくありません。", which says nothing useful. TNoticeF::showFailure always shows its calm failureText, and that text tells the user to check the internet connection. For a certificate problem that advice is wrong. The notice window has no way to know the cause, apart from parsing errorString, and that would be fragile. So I'll give THTTPGet a boolean certificateFailed. It is reset in start and set in replyFinished only when no block error came first and the reply error is SslHandshakeFailedError. TNoticeF can then pick a certificate-specific text built from the host of m_url, and leave out the connection advice.

I'll also give InsecureRedirectError its own case, naming the host and the https-to-http downgrade. I'll reword the handshake message so it says plainly that the server's certificate could not be verified. The existing redirect test matches on message text, so its expected substring changes. Tests should pin three things: certificateFailed is true after an untrusted certificate and false after a trusted redirect; an https→http redirect yields the new message with the flag false; and the plain server receives no connection. The notice test should check that the certificate text names the host, omits "インターネット", and differs from the generic text.